The transfer code repeats the same handful of steps in several places. Both HTTP and FTP downloads create the replaced-in-place target, set up progress from the announced length, receive the data and commit. Each FTP entry point splits the ftp name and writes the same "Invalid Ftp filename" text itself. The server and file open paths each build the same failure suffix. These copies can drift apart, so a fix to one path could silently miss another. I want each of these behaviours to live in one place, with every text and result staying exactly as it is today. The tests' duplicated directory-listing helper should move into the shared test support too.

Right now Http_Download and Ftp_Download end with the same five steps. Each makes a CAtomicFile and calls Create on localFile. It builds a Progress from m_pfnProgress, m_pProgressUser and the remote's GetAnnouncedLength, then runs ReceiveInto with the name used in messages, and returns Commit's outcome as 1 or 0. Ftp_Download, Ftp_Download_ToDir_SameFilename and Ftp_Upload each declare fileName, path and server. Each calls parseFtpname and formats "Invalid Ftp filename: %s" on failure. OpenFtpServer and OpenFtpFile both finish their error with the same expression: "!\t" when nothing was kept, otherwise ":\r\n" and the kept message.

None of this is wrong today. The cost is that the copies are separate, and a change to how a failure reads or how a download commits has to be made three or four times. I want one definition of each, in the file's anonymous namespace, so nothing new shows in the header.

For the receive-and-commit tail I'm writing a free function, SaveTo. It takes the opened CStdioFile, the local path, the progress callback and user pointer, the display name and the error string. I'm passing the callback and user in rather than making it a member. That keeps it beside ReceiveInto and Progress, which are already free helpers, and avoids a new private declaration. The display name must stay what each caller passes now: url for HTTP, ftpName for FTP. Cancellation and ReceiveInto failure texts mention that name, and the HTTP tests check "Transfer cancelled: " plus the url. Every early return has to keep returning 0 without committing, so the old target stays untouched. The tests check that the directory holds only "t" after a failure.

For the name splitting, a small struct holding the three parts, with a Parse method that fills the error, fits better than a function with three out-parameters. The struct is what the callers then read from: name.server, name.path, name.fileName. Ftp_Download_ToDir_SameFilename still parses once itself to get fileName, then hands the original ftpName to Ftp_Download, which parses again. That double parse already happens now, and I'm leaving it. The error text must keep the Text() conversion of the raw name.

The suffix goes into AppendCause(error, cause). The expression keeps its exact form, including the CString("!\t") conversion, so both branches have the same type. Upload keeps its own steps, since it sends from a CFile rather than receiving into an atomic target.

On the test side, each of the FTP and HTTP test files has its own Names helper listing a directory. I'm moving it into testing_support as FileNames, declared with a vector include. I'm making it sort the names, because directory_iterator order is unspecified. Today the comparisons happen to involve a single name or only a size, so sorting changes nothing there but makes multi-name checks reliable later. The existing cases already pin the behaviour: step failures keep their exact prefixes, including the connection and access failure texts with ":\r\n". Cut-off transfers leave "old" and nothing else, and a cancelled one leaves the earlier contents and nothing else. Passing those unchanged is the check that the rewrite kept every behaviour the same.